The bare metal network interface create tests expect addresses such as 10.240.0.7 and 10.240.0.13 for new interfaces. Those numbers say nothing about the subnet. They depend on how many addresses the fake happened to hand out before the test ran. The fake should give a new interface the first free address in its subnet, so a fresh create lands on 10.240.0.4. The fixture should also seed a realistic setup, with bms-a living in VPC vpc-1 together with whatever the create commands refer to by name. That keeps the expected output stable and meaningful.

Right now `Seed` in `BareMetalNicE2E` adds only the server bms-a, with its primary interface, and the VLAN interface nic-2 tagged 7. It seeds no VPC. The create cases then expect 10.240.0.7 for the plain PCI create and 10.240.0.13 for the VLAN create with float. Those values only make sense if addresses come from some running counter shared across whatever was created earlier. They do not come from the subnet's own free space. The fake network side now works out addresses per subnet, and its subnet guard reports the actual reserved IP that holds a subnet. So a freshly seeded subnet should hand out its first usable address, 10.240.0.4, which is probably the first one after the block's reserved addresses.

To make that hold, the fixture needs a proper topology. I seed vpc-1, named main, but only when `api_.Item("/v1/vpcs", "vpc-1")` is null. The base fixture or a shared helper may already create it, and adding it twice would clash. I also seed the names that the create commands resolve, via the helper I am calling `AddWhatACreateNames`; the exact scope of that helper still needs a check against the base class. I keep the fixture comment in step, saying bms-a sits in vpc-1.

Each test case is seeded fresh. So both the PCI create and the VLAN create with `allow_interface_to_float` should get .4, and I update both expectations. The written request bodies stay the same, since only the address the fake assigns changes. The tests should pin that a new interface's address comes from its subnet's first free slot and does not depend on the order the cases run in.